Rebuilding the distances file does not cope with damaged input. A timetable stop-row file with an unreadable line should not quietly count as having no stops: every connection that uses it should fail, the report should name that file, and their sections should stay as they are. If the line connections file itself is damaged, every section would look stale, so the rebuild should write nothing and show a single message naming that file.

RebuildDistancesFile goes through the line connections, reads each connection's stop rows from its ttc_*.ptf file, and rewrites the sections of distances.ini, reporting connections it could not handle in report.failed along with a file name. I need to check how it handles a stop-row file whose row does not parse. If that just gives fewer rows, the section is rebuilt from partial data or dropped as stale. The line connections table is worse. If it is cut short, the rebuild works from a partial list, and every section for a missing connection looks stale and gets deleted.

For a damaged stop-row file, I want each connection that reads it to fail separately, naming the file, while the other connections still rebuild. Stopping the whole rebuild on one bad timetable would throw away good work, so I won't do that. The sections of the failing connections keep their old values and success is false. For line_connections.ptf, the check comes before anything is touched. If the table is damaged, nothing is written, written and success are both false, and the damaged file is reported once rather than once per section. Its bytes must stay as they are, so no save from the rebuild may write over the partial copy.

The tests should pin these cases down. The first writes a ttc_11.ptf with a non-numeric StationID on its last row. Both of its connections should fail naming ttc_11.ptf, section 3 should keep its built value, and section 5 should keep "4,15,1". The second cuts line_connections.ptf short. It should check that distances.ini and the connections file are byte-for-byte unchanged, and that exactly one message mentions the file. In the first, the table should still keep its idxID index.